Every song must have exactly 45 order positions today. The compiler rejects a shorter order list, and playback is built around that fixed count. A short sketch or test song therefore has to be padded out with empty positions, and a render runs on past the point where the music has finished. I want a song to be as long as its order list says. Playback should play every event in the last position, including ones late in it, and then stop once the remaining sound has faded out, not at some fixed length.

The number of order positions is a compile-time constant, `kOrderPositions`, in the playback code and its tests. The order table is laid out as track times `kOrderPositions` plus position. The sequencer stops dispatching after position 44, and the compiler checks for 45 entries, reporting "order list has 44 positions; it needs 45". In this synth test file, the silence test builds its all-zero order table as a static array of `kTrackCount * kOrderPositions` bytes and points `silent.orders` at it. As long as the count is global, no song can be shorter, and nothing can say when a short song is over.

The count has to belong to the song. I am adding an `orderPositions` value to the compiled image and the tables the synth reads. The order table is then indexed by that value, and the sequencer stops dispatching at the song's own last position rather than at 44. Once the table's size depends on the song, the silence test can no longer use a fixed array. I will size a zeroed vector from `compiledSong().orderPositions` and hand its data to the tables. The sequencer tests and compiler tests that hard-code 45 also need to move to the per-song count, and the renderer's stopping rule and report still need a look.

Deciding when playback ends is the harder part. Cutting off at the last position's boundary would clip release tails, and running to a fixed time past it would either clip long releases or leave silence after short ones. So the synth will offer `keepPlaying()`, which stays true while the sequencer still has events pending or any channel is still sounding. The sequencer needs to report pending events accurately, including inside the last position. A note at row 12 of a 16-row last position must still be dispatched, and the song must not end just because the final position has started.

There are edge cases to cover. If the last position is empty and earlier notes have already died away, the song should end in the first block of that position. If a late note is released, the song waits for its release and then ends well before the position boundary would have come. A note that is never released keeps a channel active, so `keepPlaying()` stays true forever. That is correct behaviour, and the caller has to cap its own loop.

To test this at the synth level, I need songs small enough to reason about by hand. I will compile inline song source through `compileSong` from the songc compiler, so this test file gains that include. The song is two positions of 16 rows at 120 bpm, which gives 5512.5 samples per row. Its first position plays a note at rows 0 to 4, and a parameter varies the last position. A helper renders block by block until `keepPlaying()` turns false or 10000 blocks pass. It records how many blocks ran, the last block with a nonzero sample, whether anything was still active, and the sequencer's song position at the end. A row begins in the first block n with 256n greater than row times 5512.5, which lets me state the expectations as block numbers.

For the late note at rows 12 to 14, the test should pin down five things. The note sounds at or after row 30's block. The render ends within the 50 ms release plus a small margin, and no more than two blocks after the last sound. Nothing is active at the end, and the sequencer ends at position 1. For the empty last position, the render should end exactly at row 16's block, with the last sound before row 8. For the held note, the render should hit the 10000-block cap with a channel still active.